Rectangles are defined several times across the codebase: a pipeline rect type, a document crop rect, and a colour pixel rect. The display state's detail and visible rectangles should use the single shared project-wide rectangle type. That way callers stop converting between near-identical structs, and the display layer stops depending on pipeline internals for a basic geometry type.

Right now DisplayState includes the pipeline rect header and declares detailRect and visibleRect as pipeline::Rect. Elsewhere the same left/top/right/bottom idea appears as document::CropRect and color::PixelRect. Code like the quick colour preview copies a detail rect field by field into another rect type, and the properties pane handles a crop rect and a visible rect as two different types. I want one rectangle in the core layer, core::Rect, used everywhere. Swapping the include and the two member types here is the small, central part. I am not adding conversion shims, because those would keep the duplication alive.

Everything that reads or writes these fields has to follow. That includes setDetailRect, runOnce with its clipToImage call, the colour preview, the properties pane, and the tests that build rects with brace initialisers. The aggregate layout and left/top/right/bottom order must stay the same so brace initialisation keeps meaning the same thing. width(), height() and isEmpty() also have to exist on core::Rect. Existing tests on detail-region processing and thumbnail framing should still pass unchanged apart from the type name.